When the export command runs from a root shell or a cron job, every run begins with Qt's warning that XDG_RUNTIME_DIR is not set. The command does not need that runtime folder, so the warning is only noise. It should be suppressed, and every other message should still come through unchanged.

Today main forces QT_QPA_PLATFORM to offscreen, calls PdfPrinter::prepareProcess, and then constructs QGuiApplication. The offscreen platform looks up the session's runtime folder while the application starts. Where the environment lacks XDG_RUNTIME_DIR, QStandardPaths prints a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". Nothing in this command uses that folder. I could set XDG_RUNTIME_DIR to some temporary directory myself, but that means making up a folder and changing what the rest of the process sees. Setting a logging filter rule would be too blunt, because it could hide other messages from the same category.

Instead I install a message handler just before QGuiApplication is built and keep Qt's previous handler. The new handler drops only messages that start with that exact text and passes everything else through. Right after construction I restore the previous handler, so later warnings behave exactly as before. The previous handler stays in a file-scope variable in an anonymous namespace, since the handler is a plain function with no way to capture it. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr no longer starts with the warning, while real errors still show up.